The import benchmark and the import memory test each carry their own copy of the same machinery: read VmRSS and VmHWM from /proc/self/status, fork, run the import in the child, and pipe the result back. The two copies have already drifted. One reports kB together with elapsed time and a stored flag, the other reports bytes or -1, and they handle a failed fork differently. I want one shared way to measure an import's own peak in a child process, used by both, so the benchmark and the test measure the same thing.

Today the benchmark defines statusKb, an Outcome struct and a runInChild function. The child records VmRSS, starts a QElapsedTimer, runs the import, then writes the stored flag, the elapsed nanoseconds and VmHWM minus the starting RSS back through a pipe. The memory test defines its own statusKb and a peakInChild function that does almost the same, except that it returns a single qint64 in bytes and gives -1 when the work returned false. The fork and pipe code is nearly line for line the same in both, but the details differ. The benchmark only reads the pipe and waits when child > 0, while the test checks child < 0 before it reads. If the next fix lands in only one copy, the two will drift further.

I'll move the shared part into a support header, ChildPeak.h, in the TestSupport namespace. It gets a ChildRun result that holds whether the work finished (done), the peak in kB, and probably the elapsed time, which the benchmark seems to use further down. It also gets one runInChild that both callers use. I'll keep the result in kB with -1 meaning unknown, because that is the form the benchmark already reports. The test can convert it itself, using run.peakKb * 1024 when run.done holds and peakKb is non-negative, and -1 otherwise. That keeps its existing QVERIFY2 checks unchanged. I prefer this to having the helper return only a byte count, which would drop the timing the benchmark needs.

The edge cases all go inside the helper. A failed pipe or fork has to come back as a default result with done false and peakKb -1. A short read must reset the result. The child must _exit so that no test harness or benchmark teardown runs twice. The parent must waitpid only on a real child. The benchmark's condition changes from !last.stored to !last.done, which means the same thing. Each caller then drops its own includes of sys/types, sys/wait and unistd, and the benchmark also drops QElapsedTimer, since the header now owns them. The build files for both targets probably need a look to make sure the support directory is on their include paths.

As for testing, the existing memory test already pins the key behaviour: the peak must be positive and no more than three times the file size. Beyond that, it would be worth checking that work returning false gives done false, and that a trivial job returns a non-negative peakKb, so that a broken pipe or fork shows up as a failure rather than as a zero peak.